When a detail query is filtered by currency on a large store, for example the receivables of an account in dollars, it is slow. The existing index makes it read every row of the account just to test its currency, and paging through such an answer repeats that work on every page. Currency-filtered detail queries should stay fast. Stores created before this fix should speed up as well, without being rebuilt.

Paging now continues from the last row's sort key instead of an offset. That only pays off if the query can walk an index in its (dat, id) order. For detail queries with a currency condition, the index now in use covers kind, account and the other leading columns but not ccy. SQLite therefore has to visit each row of the account to check its currency. I want an index on details over kind, cltnbr, fctval, ccy and then dat, so that an equality on currency still leaves rows ordered by date. The rowid should probably supply the id tiebreak. I would rather add an index than rework the query, because the query's own filter and order already line up with this column order.

The statement has to run in two places. CreateSchema runs it inside the seeding transaction for a fresh store. The constructor's early return for an existing store runs it too, which is where old stores pick it up. Using IF NOT EXISTS makes repeated opens harmless, so the meta schema version can stay at 1. Tests should check that currency-filtered invoice paging returns every row once, in the same order as a single page. That should hold given either a currency code or its number, and at several page sizes. The benchmark over all 200 pages should show no per-page slowdown.